Rotated server logs are often compressed (".gz", ".xz", ".zst"), and today the viewer ignores them. Only plain "L*.log" files are picked up and dated, so any day whose logs were archived shows nothing. Archived logs should be found, dated and read as the plain files they contain, so history stays visible after rotation. A log and its compressed copy must not both count, or events would be doubled. A damaged, truncated or oversized archive should not fail quietly: what could be read is used, and the user is told which files were cut short and how far they got.

Today the window reader works on raw FILE pointers. probeLogFile freads the first TimeStampOffset + TimeStampLength + 1 bytes straight from disk to get the first line's stamp. openNext returns an fopened file, and readFile loops fread into buffer_. selectWindow matches entry names against a pattern of the form "L" followed by month and day digits, so an "L….log.gz" name never matches. Feeding compressed bytes to the stamp converter or the parser would be garbage anyway. The fix is to read through a decompressing layer. The BlockSource abstraction from ingest/block_source.h already covers this, with makeBlockSource, compressionOfName, uncompressedName and a ReadEnd result.

For probing I wrap the opened file in a BlockSource with a small 4096-byte input chunk, since only the head of the content is needed. readUpTo fills the head buffer, and the short-read check stays as it is. The temporary source takes ownership of the FILE, so the explicit fclose goes away. That ownership transfer is something I still need to confirm in makeBlockSource. In selectWindow I match the pattern against uncompressedName(entry.name), so "L0412.log.gz" dates like "L0412.log". openNext returns a unique_ptr<BlockSource> built with outputBound_, and readFile takes a BlockSource& and calls source.read in place of fread. Its line-gathering logic is untouched. The choice to keep one reader path, rather than decompressing to a temp file or branching on extension inside readFile, means the parser never knows the difference, and plain files go through Compression::None.

A faulty archive should not abort the window. What was delivered before the fault is already parsed. After each file I check source->end(). If it is not Complete, I record the name, the end kind and the delivered byte count. The entry being read is files.entries[files.windowFirst - 1], because openNext has already advanced windowFirst. noteCutShort keeps one record per name and overwrites it on a re-read that is cut short again, so rereading a window never produces duplicates but does reflect the latest cut-short outcome. The header exposes cutShort(), forgetCutShort() and setOutputBound(), with outputBound_ defaulting to DefaultOutputBound. That bound is what keeps a bomb-like archive from expanding without limit. It is reported as Bounded.

Other parts have to follow. scanFolder must accept compressed names and dedupe twins, preferring the plain file, else the archive that sorts first, so events aren't counted twice. The folder state exposes filesCutShort and the output bound. The CLI prints one warning per cut-short file with its size read, passing the name through terminalText because file names are arbitrary text. The header comments on probeLogFile and the class should mention archive content.

Tests should cover several things. A gzip log's first stamp probes the same as its plain twin. A window containing only an archive yields the same events as the plain file. A truncated archive yields its leading events plus one Damaged record with a plausible delivered count. A tiny setOutputBound yields Bounded. Reading the same window twice leaves a single record. A vanished file is still skipped.